When a quit request (such as SIGTERM) arrives while the warm-up before a plain tweet is waiting, the tweet still goes out afterwards, even though there may be no time left to read its answer. After a quit, the tweet should not be sent at all. It should be reported as given up and as not having gone out, and its pending row should stay due.

Today Tweet recreates the client, runs WarmUp, and stops only if the wait hook gave the warm-up request up. A quit that lands during the warm-up wait does not always abandon that request; the server may still answer. If it does, Tweet carries on and posts the tweet, and the answer may then be cut short by the quit. I will add an optional hold-back predicate to TwitterClient and ask it once the warm-up has ended. If it returns true, the result is marked abandoned with a "Held back" error, and the real warm-up error is kept when the warm-up itself was abandoned. Since nothing was sent, mayHaveGoneOut stays unset. A predicate keeps the client free of any knowledge of quitting. SendTweet passes platform::QuitRequested, and its header comment has to say that a quit before sending sends nothing.

Tests should cover two things. A client-level test sets a hold-back that becomes true after one warm-up. It expects the result to be abandoned, not sent, with no tweets posted, exactly one warm-up, and a non-empty error. A run-flow test sends SIGTERM during a held warm-up. It expects one quit, no tweet, the pending file unchanged, and an empty automatic log.